The catalog download has no size cap of its own. A server that keeps sending, or sends something far larger than any real catalog, is read for as long as it keeps going. The download should stop once it passes a limit and fail with the existing "data length exceeds maximum" error. A catalog exactly at the limit must still load. Separately, one product whose metadata is endless or very slow must not hold up or spoil the other products. That product should fall back to what its distribution file says, and the others should come through as usual.

Product documents already have a ceiling: the test just before this point checks that documents past their limit are not read, and its verdicts come back unknown. The catalog itself probably goes through a download path with no such bound, so an endless answer keeps the reader busy and memory growing. I want the catalog to have the same kind of limit. It needs a default of at least 256 MB, since real catalogs are large and must never trip it. It also needs a setter on the manager so a test can lower it to something small.

The hard part is proving the reader actually stops, not only that the call returns an error. An error can come back while the socket is still being drained in the background. So I lean on the scripted HTTP server's endless route and ask how many bytes it had sent by the time the client let go. The wait returns nothing if the server is still sending after 30 seconds, and that case should fail with a clear message. The bound can't be the limit alone. Loopback socket buffers on both sides, plus whatever Qt buffers, let a server push a good deal past a stopped reader. I allow 48 MB for that, named once and shared by both tests so the slack is explained in one place.

The catalog test has three checks. The first sets a 1 MB limit against the endless route and expects the specific URLError code, and it checks that the bytes sent stay under the limit plus the in-flight allowance. The second sets the limit to exactly the real release catalog's size and expects it to load and hold installers. That pins the comparison as "more than the limit fails", not "at the limit fails". The third sets the limit one byte lower and expects failure. After the first case I reset the servers to their normal values so the fixture tree serves the real catalog.

The second test is about isolation between products. I build a small catalog on the scripted server with four products. One has an endless metadata document and one a trickling one. The other two have ordinary metadata whose titles and versions should win over the distribution. I give the manager a session configuration with a short time-out of 4000 ms against the long 30000 ms one, so the trickle outlasts its own time-out while the quick ones answer at once.

The two products that can't be read must fall back to their distribution files: Tahoe 26.1 and Ventura 13.7.8. The Sequoia and Sonoma entries take their titles from metadata, because their distributions only carry a placeholder title. I compare the full ordered list of keys so a missing product, or a wrong fallback, shows up directly. Afterwards the endless metadata route must have stopped under the product-document limit plus the in-flight allowance.

What else has to move: the manager needs the catalog limit constant and its setter, and the catalog fetch has to enforce it while streaming, not after buffering. Whether the product fetches already abort per request, and whether their time-out is per request rather than shared, still needs a look. The test is written so that either gap fails it.